The main window's 程序下载 (download) and 出厂设置 (factory settings) buttons do nothing, so a user cannot send an application to the controller or check its factory data from the tool. The download should send the motor parameters, the peripherals, every user program and work mode 1, stopping at the first failure and reporting which step failed and why. The factory check should read the factory date and storage, and store today's date and the factory motor defaults when there is no date or the check fails. Both can take a while over the serial link, so the window must stay responsive: show progress, keep the live views from polling meanwhile, and report the outcome when it ends.

Today the window in CKelvaneRavoToolsDlg connects the save, import and delete buttons, but nothing connects downloadButton or factoryButton. The buffer_ and the connected COM port are already members, so the data a download needs is at hand. What is missing is a way to run a long controller sequence without blocking the UI thread. The polling views also talk to the same link, so they have to pause while a job runs and start again afterwards.

I plan to add two public methods, DownloadApplication and CheckFactoryData, and put their bodies in a separate workflow source so this class's file stays about the window. Each one reads what it needs on the UI thread and hands the sequence to a LinkWorker that runs on its own thread. A modal LinkProgressDialog, held in a unique_ptr, stays up while the job runs. The helpers beginLinkJob and endLinkJob show and remove the dialog, and pause and restart the polling of the view that is shown. reportDownload turns an ApplicationDownloadResult into a message box that carries the failing step's message and the download's. I forward-declare that result type so the header stays light. Running the sequence inline behind a modal dialog would freeze painting, and a QThread built by hand for each job would repeat the start-up and teardown code every time. worker_ has to be the last member so it is destroyed first: its thread then ends before the dialog, buffer_ or views it reports to go away. This is a likely trap when the window closes in the middle of a job.

Tests need to wait for a job to finish. The plan is to find the LinkWorker child and wait until busy() is false. A paced COM3 simulator exercises the case where the controller answers at wire speed. The tests should pin down the order of commands in a download, that it stops at the first failure with its message, and that the factory defaults are written only when the date is missing or the check fails.